When a bike file cannot be saved because of its name, the user gets a message and is left to find the file-name field on their own. That happens when the name is refused, when it is too long, or when it names a link, a folder, something that is not a regular file, or a file they may not write. In each of these cases a different name would work. The save result should say so, so the window can put the focus in the file-name field with its text selected once the message is closed. The user can then just type a new name.

Today WriteBikeFile reports a failure other than a refused value only as text in result.error. The caller can tell a refused or unwritable value apart from other failures, because unencodable and tooLarge are separate fields. It cannot tell when the name is what stopped the save. replaceProblem merges several cases into one message string: a symbolic link, a non-regular entry, a read-only or foreign file, and plain system errors from fstatat or faccessat. Only some of these are about the name. A failing fstatat other than ENOENT, or a faccessat error other than EACCES, is a problem with the disk or the folder, and a new name would not help.

So I am adding a nameAtFault flag to SaveResult and setting it where the failure happens. The caller could match on the message texts instead, but that is fragile and the texts are changing anyway. WriteBikeFile sets the flag directly for refuseName and for the byte-length check on the encoded target name. replaceProblem gets a byName out-parameter, because only it knows which branch failed. It starts false, turns true once the entry exists and has been stat'ed, and falls back to errno == EACCES when faccessat fails. It ends false when the entry is a writable regular file. I pass result.nameAtFault straight in, so both calls keep it current. That includes the second check just before renameat: if the entry turned into a link or folder in the meantime, the flag still ends up true. A clean recheck leaves it false.

There are edge cases. The EACCES check must read errno before anything else can change it, and the assignment comes before the branch on errno, so that holds. Failures later in the save, such as creating, writing, syncing or renaming the temporary file, must leave the flag false. They do as long as nothing sets it, since each replaceProblem call resets it on success. I still need to check that failed() returns this same result object, so that the flag survives.

In the caller, FilePanel::spara1_Click should use warnAbout with the box for TrFilnamn when nameAtFault is set, and otherwise keep its current behaviour. Tests should pin down the following. Saving to the name "d" of a directory reports the flag. A refused name and an over-long name report it. A read-only file reports it. A successful save or an unrelated failure does not. After the message, the focus is in the file-name field with its text selected.